When fontinfo cannot open its metrics file, it prints only "cannot open PATH" and does not say why. A missing file and a folder look the same, and the system's reason never appears. The message should name the path and give the actual cause. Also, `fontinfo --help` should print the full usage to standard output and exit 0, not be treated as a path.

Today main checks the path with canRead before handing it to the reader, because the reader says nothing about a file it cannot open. canRead opens the file and reads one byte, so a folder, which opens on Linux but fails the read, also counts as unreadable. Either way the caller gets a bool and prints the same generic line, and the errno reason is lost. I plan to replace it with fileProblem from assets/file_problem.h, which I expect returns an empty string when the file is fine and a short phrase otherwise: "cannot be opened: " plus the system text, or "is a folder". Main then prints "fontinfo: PATH PROBLEM" and returns 1. Sharing this helper beats bolting strerror onto canRead, and I still need to check that it behaves as I expect. The usage also grows into a kUsage text describing the output. "--help" writes it to stdout with status 0. A wrong argument count writes the same text to stderr with status 2.

The test should fix the exact stderr line for both cases: the missing file with "No such file or directory", and the folder with "is a folder". Stdout should stay empty and the status should be 1. For --help, it checks status 0, an empty stderr, and stdout starting with "usage: fontinfo PATH\n".